From the high scores screen there is no way to watch how a level's best score was achieved. Pressing R while a level's table is highlighted should play back that level's best recorded run, so players can see and learn from top performances.

Today MenuKeyDown sends Enter and Space to EnterKey and otherwise walks the A–F steps to decide what a key does. The HighScores screen only displays tables, with nothing to connect a table entry to its saved run. I want R on that screen to start playback of the best kept run for the level under MenuCursor. I check this first in MenuKeyDown, ahead of the generic handling, and return only if WatchKeptRun reports success. That way a level with no kept run falls through to the normal path and R keeps whatever behaviour it already has, rather than being swallowed without effect.

The level's identity comes from ScoreTableKey(state, state.MenuCursor), and index 0 picks the top run. Both helpers, and the replay playback header, probably need writing or extending, and the scores header has to be included here. A test should check three things: R on HighScores with a kept run switches into playback, R with no run leaves the screen unchanged, and R on other screens behaves as before.